The prose paragraphs in boardsim's help are broken by hand with embedded newlines. That makes them awkward to edit, and they will not stay consistent with other help text that gets wrapped automatically. The top-level help's paragraph should be laid out the same way as the boot subcommand's description.

TopLevelHelp currently writes the paragraph about 'boardsim SUBCOMMAND --help', the standard-output summary and the I/O decode map as one literal. That literal has "\n" placed by hand in the middle of sentences and ends with "\n\n". Any rewording means re-breaking the lines by eye. In the other file, the boot help is moving its description into BootDescription as one unbroken string that goes through tooloutput::Wrapped. I want the top-level help to use that same helper rather than keep its own hand-wrapped text. That way one routine decides line width and every paragraph breaks the same way.

I join the sentences into a single unbroken string and pass it to Wrapped. The old text ended with "\n\n". I probably need an explicit "\n" after the call, on the assumption that Wrapped already ends its output with a newline. I still need to check that against tooloutput, so the blank line before NumbersNote survives. A test should check that the paragraph still contains all its wording, that no line goes past the wrap width, and that the blank line before NumbersNote is still there.